When two running copies of the game share one saved state, the kept replays of top-ten games end up beside the wrong scores. Each copy moves the files down one rank from its own view of the table. The other copy's games, merged in at save time, can have shifted those ranks by more than one. A run can then be offered for a row it does not belong to, or a row keeps a stale run. Every kept replay should sit at the rank its score has in the table as actually saved. Rows with no run, and rows that are empty, should have no file.

Today `KeepReplay(place)` is called from `p_LoadMenu` when `m_recordedPlace > 0`, before `p_Save`. For the finished game's difficulty it walks from rank 10 down to `place + 1`. At each step it copies the file of the rank above into the rank below, or deletes the lower rank's file if the upper one cannot be loaded. It then writes the game's run at `place`, or deletes that file if the game was not recorded. The whole scheme assumes this copy's table is the table that gets stored. But `p_Save` goes through `MergeStoredState`, which folds in games another copy stored in the meantime. So the rank this copy computed, and the one-step shift of everything below it, can both be wrong for the table that lands on disk. Files then sit beside other scores.

One option is patching the shift: work out how far the merge moved things and shift by that instead of one. I don't trust that. Two copies can each add several games, across different difficulties, and either copy may have filed last. What actually ties a file to a row is its score. So I'll keep a record, `m_filedTop`, of the top tables the files currently follow. It is filled from `m_scores` in `p_Load`, and from the stored tables in `MergeStoredState`, because the other copy filed its runs that way when it stored them. After a successful save, a new `FileKeptRuns` maps each row of the saved table, for each difficulty, to the first unused row of `m_filedTop` with an equal score. That keeps equal scores in their order. If no filed row matches and the finished game's run is pending for this difficulty with that score, the row gets the game's run. This places the new run below an equal older score, just as its score went in. `p_LoadMenu` only sets `m_runToFile`, and `p_Save` clears it whether or not the save worked. A failed save therefore leaves the files as filed and the game's run unkept, which matches the stored tables.

I have to be careful when moving files. Every file that moves is read before any file is replaced, otherwise a source could be overwritten before it is read. Rows whose source is their own rank are left alone. A row with a score but no run gets its file deleted: that covers a game too long to record, or a file that failed to load. So does a row that had a score before and is empty now. A row that was empty both times is skipped, so no file operation happens without need. Rows with a score of 0 or less are never matched. Afterwards `m_filedTop` takes the saved table. If anything changed, `m_keptKnown` is reset, since it probably caches which rows have runs.

The header comment and declaration change from `KeepReplay` to `FileKeptRuns`, along with the two new members. `m_recordedPlace` may no longer be needed here; that still needs a look.

The test should run two copies loaded from one state with recorded runs. Give each run's level seed its score, so a file shows whose run it is. The copies then interleave games: one unrecorded, one that pushes a score off the table, and games on other difficulties. After that, every row should have a file exactly when it has a score and that score's game was recorded. The file's seed should equal the row's score, and `LoadKeptReplay` should succeed. The existing replay tests seed files by hand, so they now need a `p_Save` first. That way the stored table the files follow is the one they describe.